When saving a bill fails, both the point-of-sale screen and the checkout screen tell a problem with the bill apart from a store failure in a roundabout way, by rethrowing the saved exception later. I want that decided where the failure is caught, without changing what users see.

Today `_save` in both screens catches everything with `catch (...)` into `failure`. Much later, it rethrows that pointer in a throwaway try block just to learn whether it was a `BillProblem`. That answer decides whether the bill id goes into `m_watched` on the point-of-sale screen, and what `m_liveProblem` becomes on checkout. The exception's type is already known at the catch. Rethrowing it afterwards is a second round of exception handling far from the first, and it is harder to read.

I'll add a `catch (const BillProblem&)` ahead of `catch (...)`. It stores the exception as before and sets a `problem` flag, with a short comment on why the distinction matters. `failure` keeps its value so `billErrorText` works unchanged, and the later block goes away. The same edit is needed in both screens so they stay consistent.

Catching by const reference still matches subclasses of `BillProblem`, so the classification should not change. Tests should pin this down. A `BillProblem` thrown by `submitBill` or the checkout save should still mark the bill watched or live. Any other exception should not.